In the main window, a slot button shows its module's full type name. When that name is longer than the button, the text is clipped at the button's edges and becomes unreadable. Long names should be cut at their end with an ellipsis, with the full name still reachable through the tooltip. Nothing else that reads the button text should change. The small slot-number captions above the buttons should also stay readable when the window's controls are disabled, for example during a scan, save or load, as the status text already does. These captions are labels, not controls, and greying them out hides which slot is which.

Today buildSubrackPages creates a plain QToolButton for each of the 32 slots. Its geometry is placed from kButtonLefts and kButtonTops, and each button has a numbered QLabel above it. A module type name longer than the button is drawn clipped by the style, with no hint that text is missing. The number labels take the default disabled palette, so they grey out whenever the window disables its controls. The status label avoids this: buildStatusBar copies the active WindowText colour into the disabled group of statusLabel's palette.

For the buttons, I can't just shorten the name with setText. Other code reads text(). sbM1Click compares button->text() against "-", and probably more depends on the whole name. So the elision has to happen only when painting. I'll subclass QToolButton with a paintEvent that builds the style option through initStyleOption, replaces option.text with fontMetrics().elidedText(text(), Qt::ElideRight, width() - 6), and draws CC_ToolButton through a QStylePainter. The 6 pixels leave room for the frame. text() stays the whole name, and the tooltip, which already holds the full name, needs no change. A style sheet or a fixed character cut would ignore the real font and width. Setting text to an elided copy would break the "-" check.

For the labels, the palette trick from buildStatusBar becomes a small helper, keepReadable. The status label and every slot-number label both call it, so the logic isn't duplicated. It only touches the Disabled WindowText colour, so the enabled look stays as it is. The slot buttons still need to be findable by object name "sbM%1" and still checkable, and the sbM array stays typed as QToolButton*, which the subclass satisfies.

Edge cases: a name that fits must come out untouched, and "-" must keep working. A very narrow button gives a non-positive width, and then elidedText returns at most an ellipsis, which is acceptable. A test should check that after a long name is assigned, text() still returns the whole name while the painted string is shorter and ends with "…". It should also check that a slot label's disabled WindowText colour equals its active colour, the same as statusLabel's.